The main window has no Edit menu. While editing a transcript there is no menu access to editing commands, finding text in the transcript, or spell checking. Users expect a standard Edit menu in the menu bar, placed between File and Playback. It should act on whichever transcript editor is currently open.

Right now MainWindow's constructor builds the stacked welcome and transcription views and calls createMenus, which adds File and then Playback. Nothing in the main window owns editing commands or a spell checker. SessionView holds a TranscriptEditor but exposes no find UI. I create a SpellChecker in the constructor, seeded from AppSettings::shared() and Localization::currentLanguage(). I also create an EditCommands object that takes the checker. Both are parented to the window and stored in new header members. Both have to exist before createMenus runs, because that is where the command object's menu is appended after Quit and before Playback.

I keep the commands at window level rather than building a menu per session, because the menu bar outlives any one session. SessionView then finds the object with window()->findChild<EditCommands*>() and registers its editor and a new FindBar in appear(). In leave() it clears them only if it is still the registered editor, so a newer session's registration is not wiped out. A test should confirm that Edit sits between File and Playback, and that the commands target the active editor and become null after leaving. It is probably also worth checking how the menu behaves when no editor is set.